Reading the search path gives back only a plain true or false, so a caller cannot tell an unreadable pathdef.m from a path with no "toolbox" folder. The call also trims the caller's pathdef path in place, which it should not do. The search-path code should also move into the engine's own namespace. A failure should say why it happened.

Today ReadSearchPath takes `Text& pathdefFile`, overwrites it with the blank-trimmed copy, and returns bool. Two different failures look the same to the caller: ReadFile returning nothing, and SearchPathRoot finding no usable root. The parse driver passes EngineState's own PathdefFile, so the trimmed path lands in EngineState, which is an odd side effect. I want the signature to take a TextView, trim into a local `path`, and return platform::Result. A read failure passes on the filesystem's own Result unchanged. A missing root becomes Failure(Status::Invalid) with a message about the toolbox folder. Dirs still start with the empty entry 0, and the current directory still goes last.

Moving everything into korvath::engine means the header pulls in platform/result.h and brings in Result and Status. The per-file `#ifdef _WIN32` separator constant can give way to platform::SlashIsSeparator(). Callers need updating: the parse driver's run and the CLI. Tests should check that a blank-padded path still reads, that the caller's argument is untouched, and that each failure kind reports its own status.